The sources do not follow one consistent layout. In the chaos model header, the comments trailing the PictureSize constant and some TChaosModel fields are padded into hand-aligned columns. The wider codebase is just as uneven, for example in whether one-line function bodies and loop bodies share a line. The code should match a single formatter style so diffs stay small and reviews focus on real changes.

In this header, PictureSize, MaxHits, IterationCount and ColorScheme have trailing comments pushed out with extra spaces so they line up in columns. I'll reduce each gap to the two spaces the formatter uses before a trailing comment, except for MaxHits, whose comment stays lined up with the one on the IterationCount line below it. That is the same spacing the other files get, for example the FakeOutputState fields. Nothing else in the header changes: not the values, not the types, not the Cell accessors. Hand alignment is fragile. Renaming or adding a field forces a re-pad of its neighbours and makes noisy diffs, so I'd rather let the formatter own the layout than keep the columns by hand.

The same pass goes through other files as well. It splits single-line function and loop bodies, writes empty constructor bodies as {}, sorts includes so chaos_model.h comes before color.h, and wraps long expressions. None of this should change behaviour, so no new test is needed. The existing tests, for example the ImageSink and AudioOutputTest suites, should still build and pass unchanged. Probably the formatter config and a check step also need a look, so the style stays enforced.